Setting reflectivity or transmissivity along a run of terrain lines can silently cover the wrong lines. The run always walks away from the end nearest the first pick, so on a ring it may go the long way round. It also passes through places where another terrain line crosses without sharing a survey point. Then it applies the value with no chance to check. The run should take the shorter way to the clicked last line and stop where another terrain line meets it. Before setting anything, it should say which lines it took and let the user decline.

Today `SelectRun` calls `WalkRun` once, from the picked line away from `m_nFirstPoint`, until it reaches the line nearest the click, a branch or a free end. If the walk falls short of the clicked line, `SelectRun` raises the "stopped here" notice itself. `SetOnRun` then goes straight to the value dialog and writes the value on every line of the run. On a ring, the direction depends only on which end the user clicked near, so the walk can take the long way round. Terrain lines that cross the run without sharing a point do not stop it at all. Nothing tells the user how much got selected unless the run stopped short.

The shared header now offers `ChooseRun`, which walks both ways and keeps the one that reaches `last` with fewer lines. It also reports `otherWay`, and `WalkRun` gains a `terrainJunctions` option that records a `kCrossing` stop and the crossing point. `SelectRun` should call `ChooseRun`, passing `filter == kTerrainOnly` so that only terrain-only runs stop at crossings. The auxiliary and plain-or-terrain filters keep walking as before. Because the chosen way may start from the other end of the first line, `m_nFirstPoint` has to follow `run.points.front()`. Otherwise later steps would treat the wrong end as the start.

The stop message should not live in `SelectRun` any more. Reflection and transmission now ask a yes/no question before setting anything, and a separate notice followed by a question would be two dialogs about the same thing. So I pull the message into `StopText`, which covers branch, free end and crossing, with a shared `PointText` for coordinates. `TellStop` shows it as a notice in the ground-height and release end handlers, which keep their old behaviour. For reflection and transmission, `ConfirmRun` folds the same text into the question. I keep the old notice wording so the existing expectation survives.

`ConfirmRun` states the start and end points, the line count and the total length, summed point to point with `hypot`. It adds the stop reason and the continue hint when the run fell short. When `otherWay` is nonzero, it explains the ring and gives the other way's count. Three ring cases exist. If fewer lines were taken, it took the shorter way. If both ways are equal, it went toward the end away from the click. If it took more lines, the first line was picked near the end where it meets the last line, so it went all the way round. The question ends with the value name, so `SetOnRun` takes a `value` string: 反射率 or 透過率. The value dialog only opens after the user answers yes. `SelectRun` now redraws unconditionally, so the selection is visible while the question is on screen.

Edge cases: a run that reaches the clicked line gives an empty `StopText`, so ground-height and release show nothing. The crossing message needs `run.crossing`, which is only meaningful for `kCrossing`. A declined confirmation must leave the document untouched and still end the run as before.

Tests must now answer Yes before the value dialog in the reflection and transmission run cases. The short-run test should expect the question text, with its from/to points, length and YesNo buttons, for reflection and transmission. It should keep the plain notice for the ground-height run. The whole-quay case should expect the "選んだ 4 本" question. Ring, shorter-way and crossing cases are worth adding as well.